When I drag a selection out of the memo box and let go outside it, the box sometimes behaves as if the button is still held. My next click, wherever it lands, drops the selected text there. Releasing outside the box should end the drag cleanly, with no stray drop afterward.

MemoBox overrides mousePressEvent but passes every mouse move straight to QPlainTextEdit. When a drag leaves the box, the release happens outside and the box never sees it. The text edit's autoscroll timer can then keep sending synthetic move events that still claim a button is pressed. Each of those looks to the base class like the start of a new drag, so a drag begins and the next click anywhere ends it as a drop.

I want to override mouseMoveEvent and compare the buttons the event claims with QGuiApplication::mouseButtons(), the live button state. If the event reports any button that is not actually down, I discard it. Otherwise it goes to the base class as usual. Genuine moves with the button really held, and plain hovering, are unaffected. The header needs a mouseMoveEvent override to match. A test should release a drag outside the box, then send a move event that claims a held button, and check that no drag starts and that the next click does not move the selection.